The diagnose tests only cover pictures made by ImageMagick and ffmpeg filters that come out as exact PNGs, so the exact step lines they expect say little about real use. I want them to also cover what people actually feed the tool: an H.264 clip decoded by ffmpeg's default, by GStreamer and by mpv; JPEG captures; a levels edit; a capture that no step explains; and a picture with no sheet in it. The tool's exit status should treat a correct path with only codec noise or reduced chroma as success, and anything else as a fault.

Right now faultChains runs each command with IN and OUT replaced by plain string substitution. Every intermediate file is named name-i.png. The run must print exactly the expected step lines, and the exit code is 0 only when there are no commands and 1 otherwise. After the steps, mean dE2000 has to be at most 1.0 and no worse than before. That works for exact ImageMagick and ffmpeg pipelines. It breaks as soon as I need an intermediate .mp4 or .jpg, because substituting "OUT" in "OUT.mp4" would give a .png path with .mp4 appended. It also breaks once the numbers come through lossy codecs and no longer match to the digit.

For file kinds, the command will say what it wants. I match OUT only at the end of an argument and not preceded by a letter, with an optional extension, so "OUT.mp4", "OUT.jpg" and GStreamer's "location=OUT" all resolve, and the extension chosen is kept on the output file. I substitute OUT before IN, which reverses the old order. I would rather keep the command lists readable than add a separate output-type column. mpv writes frames into a directory, so I wrap it in /bin/sh, pass OUT and IN as $0 and $1, and move the first frame into place.

For lossy results I want tolerance without loosening the exact cases. An expected line starting with ~ is compared field by field after splitting on spaces and commas. Numbers may differ by 0.03 when the wanted value is below 10 (a gamma) or by 3 otherwise (levels). Words must match exactly. A ~ line ending in a colon only names the step, for cases like GStreamer's darkened green, where the curve is real but its numbers aren't worth pinning. Lines without ~ still need equality, and the line counts must agree. In the JSON check, a ~ line only requires its key to exist; the colon is stripped so "tone curve:" maps to tone_curve. A new clipped branch compares the below and above arrays against the numbers in the text.

The exit status needs a real rule, not "commands non-empty means 1". A path that only subsamples chroma, or carries an offset or scale, is a right path, so I treat an expected line as a fault when it doesn't start with chroma, offset or scale, with or without the ~. The "no sheet" row has an empty mode. It exits early after checking status 3, a single "sheet not found: " line, and that no cube was written. GStreamer, mpv, ImageMagick and ffmpeg must all exist, or the test is skipped.

The dE bound has to reflect the source. If any command writes OUT.mp4, I allow up to 1.5, since H.264 at default quality leaves noise around 1. When "unexplained:" is expected, I drop the absolute bound but keep after ≤ before. If a cube was written, the "fixed: mean dE2000" figure must not exceed before; if not, there must be no such line. That checks --fix never makes an unexplained capture worse.

The rows should pin down three things. The ffmpeg, GStreamer and mpv decodes are all recognised as 4:2:0, with status 0 for ffmpeg and mpv. The JPEG 4:2:2 and gamma cases survive JPEG noise. The levels edit reports both the curve and the clipping. This probably relies on diagnose now reporting clipped, unexplained, fixed and status 3, and that still needs a look there.